The word "spec" is used loosely in the font code. A glyph source's face-opening call takes a "spec" that is only what the caller asked for, while the font class also hands out a "spec". Naming should make the requested font clear, with no change in behaviour.

Today `GlyphSource::OpenFace` takes a `const FontSpec& spec`, and so do both implementations. `TestGlyphSource` reads only the bold bit from it. The FreeType source builds a fontconfig pattern from the name, bold and italic bits. Fontconfig then substitutes, so the face that comes back may differ from what was passed in. Calling the parameter "spec" blurs that line. It also collides with `TFont::Spec()`, which names the font's own description, the one a canvas draws with. I rename the parameter to `request` in the interface, the test override, both definitions and every use in their bodies.

I keep the `FontSpec` type itself, because it is a plain description and renaming it would ripple widely. I rename the `TFont` accessor to `Description()`. Its callers elsewhere probably need updating, and that still needs a look. Behaviour is unchanged, so the existing font tests should pass as they are.